On X, when a program shows an owned window while its owner is still hidden, the owned window appears at once, on its own, with no owner beneath it. It should wait for its owner and appear together with it, above it. This matches how owned windows behave in a native window manager and keeps orphaned tool windows from flashing up on the desktop.

The test StayAboveTheirOwnerWhenTheOwnerIsShownOrRaised walks through cases where c.covered says whether the owner is already shown when owned->ShowWindow(SW_SHOW) is called. Its shown lambda waits until the owner's shown state equals c.covered, but it expects the owned window to be shown in every case. That means it currently treats an owned window mapping with a hidden owner as correct. The wanted behaviour is different: the owned window's shown state should follow c.covered too, so it stays unmapped until c.act raises or shows the owner. The mapping side of this probably lives in the X backend, which has to hold back the map request while the owner is hidden and then map the owned window when the owner is shown. That still needs a look.

In the test, the initial wait now checks IsShown of the owned window against c.covered. The later condition also needs to require IsShown on the owned window, because IsAbove on an unmapped window might pass on stacking order alone. The test should also establish that the held owned window really does appear once the owner is shown, and that it lands above the owner. In the covered case, the owner must also end up above the cover window. The header comment should describe the waiting behaviour.